The preview command that turns a message's HTML into a PNG gives unreliable pictures when the message moves. An animated GIF, a CSS animation or transition, or a marquee is captured at whatever frame happens to be showing. A page that keeps changing may never count as settled. A meta refresh either reloads the page repeatedly or replaces the message with the engine's page for a blocked request. A still picture of a message should match what a mail program shows: animations at their start, and refreshes ignored. The output then stays repeatable and is never derailed.

Today `CMailPage::acceptNavigationRequest` refuses only `NavigationTypeLinkClicked` and hands every other navigation to the engine. A `<meta http-equiv="refresh">` therefore goes through. Pointed at a blocked or unknown address, it swaps the message for an error page. Pointed at the page itself, it reloads repeatedly. `PageView` also sets `loaded` from `loadFinished`, which fires for any load on the page, so the end of a refresh-triggered load can overwrite the result of the load we actually started. `RenderUrl` then waits until the grabbed image stays unchanged for `kSteadyMs`. Each time the picture changes, the steady timer restarts. An animated page that never holds still for that long is only taken when the overall wait runs out.

For navigation I want a single rule: the page shows only what this program loads into it. For the main frame, I accept only `NavigationTypeTyped`, which is what `page->load()` produces, and refuse everything else, including redirects, reloads and form submits. Subframes still need to load their own content, so there I refuse only redirects and reloads, which is how a refresh shows up. Refusing a navigation the page started can surface as a failed load. So I switch from `loadFinished` to `loadingChanged` and ignore any `QWebEngineLoadingInfo` whose url is not the stored `target`. A succeeded status sets `loaded` to 1; any non-started status sets it to 0.

Freezing GIFs inside the renderer isn't possible; the page has no scripts, and an `<img>` can't be told to stop. The cid scheme handler already supplies every part's bytes, so I serve stills there instead. When `m_bStill` is set, a `QImageReader` over the data checks `supportsAnimation()` and `imageCount()`. If there is more than one frame, the handler re-encodes the first frame as PNG and changes the content type to `image/png`, which keeps the frame exact. If reading or saving fails, the original bytes go out unchanged, so a broken picture stays as broken as it was. The flag lives on the handler and `CMessagePreview::ServeStill` exposes it. The CLI turns it on, but an interactive preview window leaves it off and keeps its animations. The header needs the declaration.

CSS animations, transitions and marquees need handling in the page itself. After the load I run a short script in `QWebEngineScript::ApplicationWorld`, so the page's own no-scripts stance isn't touched. It pauses every `document.getAnimations()` entry, sets its `currentTime` to 0, and calls `stop()` on marquees. Some things may still move, such as something started later or a case the script doesn't reach. For those I add `kMovingMs`: once the picture isn't blank and that much waiting has passed, the current frame is taken rather than waiting out the timeout. That also requires not returning early when the candidate changes, so the moving check runs on every turn.

Edge cases: a single-frame GIF or a plain PNG is unaffected by the image-count check. A refresh to `cid:nowhere` must not replace the page. A page that really is blank still waits the full `kBlankMs`, because the moving shortcut requires a non-blank image. The reader consumes the `QBuffer` over `data` before I reassign it, which is fine because the buffer is local.

The tests should render real inputs and check the top-left pixel of each picture. One input is a GIF that shows red for 100 ms and then blue for 10 s; Qt writes no GIFs, so it has to be built by hand, and it must come out red. Others are a keyframed background, which must come out red at its start; a red body with a marquee, which must be red and finish; and a red page with a zero-delay refresh to `cid:nowhere@x`, which must stay red and exit successfully.